The docstring of the v17 plate detector factory is out of date. It says the model is fetched into ~/.kestrova/anpr when it is missing, but there is no public download. It should say where the model is actually read from (models/v17 under the store), that the file must match its recorded size and SHA-256, how the store gets filled, and what error a missing model raises.

Today kFactoryDoc tells users that kt_anpr_detector_v17 reads the model from $KESTROVA_ANPR_HOME, by default ~/.kestrova/anpr, and fetches it first when it is missing. It also says fetching errors reach the caller. Neither is true now. The store lives two levels deeper, in models/v17. A file is used only when its size and SHA-256 match the package's records. With no download source, a missing model ends in a ValueError whose text names the folder. I am rewriting this docstring to match the getter docs, the recogniser factory doc and the help notes that change with it. All of them but the recogniser getter doc point users to scripts/install-demo-models or to copying the files into the store.

I keep the part about calling detector(image) and the shape of its result word for word, because that behaviour does not change. I drop the fetch wording and do not describe an optional download source here. That detail belongs in the getter doc, which covers it, and the factory should state only the plain case a user meets. A test could check that the factory's __doc__ names models/v17 and install-demo-models. More usefully, it could check that building the detector with an empty store raises ValueError and that the message contains the store path.